When the operator logs in again while a rule add or modify request is still outstanding, the form dialog waits forever for a reply that will never arrive. Its OK button stays disabled. Completion events carry only a request number, so a number reused after the new login could also be taken for the old request's reply. Replies must tell which session they belong to, and the dialog must offer OK again once a login has made its request stale.

Right now CMoxReplyCallback keeps a single requestNumber_, set in Prepare. Post and PostWithoutRecord both hand it to PostExchangeEvent, which hands it on to CZebEventManager::Post. A waiter can therefore compare request numbers, but it cannot tell which session generation a request was sent in. The fix is to carry a small ExchangeStamp, holding the request number and the generation, through Prepare, the stored member, both Post paths and PostExchangeEvent, and the two numbers as separate arguments through the event manager's PostEvent and CThreadRegistry::PostToThread into ThreadMsgItem. Generation 0 means the current session, so existing callers that pass nothing keep working. I'm bundling the two numbers into a struct up to PostExchangeEvent rather than adding a second unsigned long argument there, because two adjacent unsigned longs are easy to swap by accident.

RequestNumber() stays as an accessor, and Stamp() exposes the pair. The callers of Prepare probably need updating to build the stamp, and I still need to check them. On the dialog side, CRuleFormDlg stops filtering by hand and lets the relay keep only the awaited reply. The relay also re-enables OK when a login makes the request stale. A test should check that an event from an older generation is ignored and that OK comes back after a relogin.